The write-failure test seams for atomic file writing are three loose globals in the header: a byte threshold, an exit-on-failure switch and an unnamed-temporary switch. Many tests across the project set and reset them. The seams should be grouped together in one place, without changing how writes behave or what tests can simulate.

Today the header declares gFailWritesAfterBytes and gExitAtWriteFailure as atomics, and gUseUnnamedTemporary as a plain bool. The source file defines them. AtomicFileWriter::Open reads the bool to choose an O_TMPFILE or a named temporary. Write checks the threshold on every chunk, and checks the exit flag only once the threshold is reached. Having three separate externs scatters what is one concept. Keeping them as globals also ties their lifetime to static initialization order. I'll gather them into a struct with the same defaults: -1, false and true. The struct is reached through a function that returns a function-local static, so it is initialized on first use. The atomics stay atomic because the recovery writer reads the threshold on its own thread. In Open I'll read UseUnnamedTemporary once into a local, so the fallback condition uses the same value as the first attempt.

Every test that touches the old names has to move to the accessor. That covers the AtomicFile fixture's TearDown and the exports, MIDI, PDF, MusicXML and main-window tests, plus any others that grep turns up. The existing tests should keep passing unchanged in meaning. This includes the forked child that exits with 70 part-way, which shows the exit flag still works through the new path.